The progress window's second line cuts off long names, such as a long institute name, because the text overruns its sunken panel. When the name does not fit, it should be shortened visibly with an ellipsis and the full text still be readable somewhere. Separately, the rent-report demo test should actually open its transaction before loading kind lines.

Today, text goes straight into `lbl2` of `TfrmProgress`, both from `TProgressDlg::setText2` and from tests. A long name overruns the panel and is clipped mid-glyph. I want one place on the form that elides on the right using the label's font metrics. It should size against `contentsRect().width()`, fall back to `minimumWidth()` when the label has not been laid out yet, and leave room for the margins plus a few pixels. I also want the full text set as the tooltip so nothing is lost. Routing `setText2` through that same method keeps the dialog and the tests consistent, rather than having every caller elide on its own.

In the windows test that checks texts show whole, the progress-window case should call the new setter instead of writing to `lbl2` directly. Otherwise it exercises a path real code no longer uses. The test should pin down that the long Bulgarian name either fits or ends in "…".

In the demo test for the rent report, the `fb::Transaction` is constructed but never started before `LoadKindLines` uses it. That probably only works by accident, or it fails outright. So I call `tr.start()` before reading and keep `commitIfActive()` after.